The Results page puts its content inside a page-level scroll area, so the table, notes and list of range checks all scroll together, and scrolling nests awkwardly with the table's own scrolling. The results view should handle its own overflow, with long notes and range checks still reachable.

Right now buildPages creates a fixed-size results page with a zero-margin QVBoxLayout. Inside it sits a frameless QScrollArea named "scrProblema", with widgetResizable on and the horizontal scrollbar always off, and the ResultsPageView is that scroll area's widget. The comment explains why: the notes and range-check list below the table can run past the page height. The cost is that the whole view scrolls as one block, and the table probably gets stretched to its full height inside the scroller, so it cannot scroll on its own.

I'll drop the wrapper and parent ResultsPageView directly to the results page, adding it straight to the layout. The overflow concern does not go away. ResultsPageView itself has to arrange scrolling for the notes and range checks, so that class changes too. I also need to check whether a stylesheet or test still looks up "scrProblema". The Ctrl+C handling after this should be unaffected, but I'll confirm it does not depend on the scroll area.

A test should check three things: with long notes, every range check is still reachable; there is no horizontal scrollbar at the fixed page width; and the view fills the page.